A modulator's output power spectrum currently comes out too high by default. Its `spectral_field_factor` defaults to 1, which means full transmission all the time. A real on/off drive passes light only about half the time. When a link does not set this factor, the spectrum should follow what the drive actually does. If there is nothing to trace, it should fall back to a sensible on/off value. Both the parameter help text and the default should say this.

Right now `spectral_field_factor` defaults to 1.0 both in the struct and in the parameter's `.fallback`. Its help text calls it the "mean field transmission", which is ambiguous. What actually scales the laser's power spectrum into the output's is the square root of the mean power transmission. An on/off modulation spends about half its time at marks, so the mean power transmission is 1/2 and the factor is 1/sqrt(2), about 0.70710678. A default of 1 therefore overstates the output spectrum for the most common drive. I'll set both the member initialiser and `.fallback` to 0.70710678 so the two agree, keep `.low = 0`, and reword the help text to explain the meaning and the unset behaviour.

A constant alone would still be wrong for drives with other levels. So the link builder will note which modulators leave the factor ungiven and work it out from the drive's levels in project/modulated_power.h, but only once no problems have been reported. The constant remains the fallback when there is no driver to trace. Tests should check that an explicitly given value is never overridden, that an unset on/off case gives 1/sqrt(2), and that the struct default matches the fallback.